Typing into a web page shown in an active browser frame must keep working while the frame is hooked into the application's message bus. Letters, Backspace, Delete, the caret arrows, Tab to move between fields and Return to submit a form should all reach the page's fields. Each key press should still show up on the bus as a key-down for a window inside the frame, because frame-level rules depend on it. Nothing currently checks this end to end, so bus handling could swallow or garble editing keys without anyone noticing. A regression test should cover it.

The browser frame tests already cover how an active frame joins the message bus and leaves it when deactivated, as in the right-button rule test. What they lack is anything that types real keys into a page. The risk is in the handoff. Once the frame is active, keyboard input goes through the bus and MessageEventHandler's AppMessage before the web engine sees it. Any rule there that marks a key as handled, or turns it into something else, would quietly break form editing. The engine does not take input on wbMain itself. It takes it through wbMain's focus proxy, the widget that renders the page, so that is where a realistic key goes.

I want to drive the real path rather than set field values from JavaScript. So I use QTest key clicks on the focus proxy. For the bus, I use a HookRecorder whose callback passes each message to AppMessage and returns its handled flag. That copies how the main window feeds the application's input into the bus, so the test sees the same routing production does. The includes need the window-input header and the recorder support header, plus QTest and std::set.

The page is a small form with two inputs, a submit button and an onsubmit handler. The handler writes both values into the document title and returns false. That way submission becomes visible as a title change, and the page never navigates away mid-test. Field "a" has autofocus. Before typing, I wait for the host window to become active, load the page, set focus on wbMain, and wait until the proxy has focus and document.activeElement is "a". Without those waits, early keystrokes could land nowhere and the test would be flaky for reasons unrelated to the bus.

The key sequence is built so each editing key leaves its own mark on the result. Type "abcd", and Backspace leaves "abc". Two Lefts put the caret after "a", Delete removes "b", then "X" goes in. Right passes "c", and "Y" goes last. The field should read "aXcY". If any one key were dropped or misrouted, the value would differ, and the failure message prints the actual value. Tab should move focus to "b", and typing "q" there checks focus movement and text together. Return then submits, and the title must become "sent:aXcY|q".

For the bus side, I collect the WParam of every WM_KEYDOWN whose window IsChild of the frame's handle. A set fits better than a list, because the exact count and order of key-downs can vary with how the engine forwards events. What matters is that every key was seen. The expected set is the letters A, B, C, D, Q, X and Y in upper case, as virtual-key codes are, plus 8, 9, 13, 37, 39 and 46 for Backspace, Tab, Return, Left, Right and Delete. Limiting it to the frame's children keeps stray keys aimed at the host out of the check.

At the end I call SetActive(false) so the frame leaves the bus before teardown, as the existing tests do. If the window-input wiring that this test relies on is not already in place, that part probably still needs work alongside the test. I'll check that once the test builds.